When the admin imports a new supplier price, other workstations that are watching the lists need to learn which articles changed, just as they do after a clerk saves. Otherwise an open list keeps showing the old price and none of its history. The server test that walks the watcher through another workstation's changes covers proposals and saves, but not an import. It should also prove that a price imported under the admin's own login reports the affected article as changed, on both backends.

The watcher test runs a list of steps. Each step has a name, an action and the article numbers the watcher should hear about. Today the steps are all workstation actions, such as taking a proposal or saving. The import path is new to this test. It writes price history and is expected to notify the list through TellPriceNews. It probably needs a test here so that a missed notification shows up at the server level, not only in the UI test.

I'll add a small helper that writes a two-line artlief.csv into a QTemporaryDir. The line is for 100002 with 70012 at "1000 Stk", active. The helper runs kxexchange::Import against the parsed connect string and asserts that the report is ok, printing the errors if it isn't. The import runs as the admin, so on PostgreSQL I set PGUSER to the cluster's user for the call and put the previous login back afterwards. SQLite has no logins, so there I leave the environment alone. Truncating the file on open lets the helper be called again with another price. I use the helper rather than inserting into preis_hist directly, because the test has to exercise the real path the admin uses.

The new step imports 1300,00 and expects only {"100002"}. The price must differ from the current one so that the import records a change rather than a no-op. The test needs new includes for the importer, PgCluster, QFile and QTemporaryDir.